When the job lock file is something other than a regular file owned by the user, the job still starts. The lock path is set with QENDIX_LOCK_FILE, and it might be another user's world-writable file, a symlink, a FIFO or a folder. In those cases only an in-process flag guards the job, and a job of the same user running in another process cannot see it, so two jobs can run at once. Such a lock file should refuse the job. A regular file the user owns should keep working as it does now.

Today, when JobLock::TryAcquire cannot use the lock file, it probably still succeeds by setting only its in-process flag. That flag exists once per process. A second process of the same user, for example another job started separately, never sees it. The shared file lock is the only guard that reaches across processes, so when it is missing the job should fail closed instead of carrying on with a guard that only looks like one. I need to check how TryAcquire opens the path today and where that fallback sits.

The rule I want is strict: the path must be a regular file owned by the calling user. The cases I want refused, beyond files that cannot be opened at all, are these. A root-owned file with mode 0666 has to be refused even though the user can write to it, so the check is about ownership and not only about access. A symlink owned by the user that points to the user's own regular file has to be refused too, so links must not be followed; checking only the target would let the link pass. A FIFO is a particular risk because an ordinary blocking open of it can hang, so the type has to be checked without blocking on the open. A folder is not a regular file, even though flock can lock one. To avoid a race between the check and the use, the ownership and type checks probably belong on the opened descriptor, with the path opened so that it neither follows links nor blocks.

The test has to run as a different user, so it needs root and skips without it. It makes a temp directory open to everyone, creates each kind of entry with nobody as owner (except the foreign one), points QENDIX_LOCK_FILE at each, and expects TryAcquire run as nobody to fail. It finishes by checking that nobody's own regular file still acquires, so that a refusal of everything cannot pass. That needs the headers for mkfifo, chmod and the as-nobody and temp-dir helpers.